When logs are stored into SQLite, any line containing a non-ASCII byte, such as an accented Latin-1 character, does not come back as it went in. Reading the stored column and decoding it with the log text decoder should give exactly the original lines, byte for byte. The column should also stay SQLite TEXT, so stored logs can be read back faithfully.

Today `encodeLogColumns` runs the raw log bytes through the encoder and wraps the result with `QString::fromLatin1`. Reading it back goes through `toString().toStdString()` into `DecodeLogText`, which suggests the decoder works on UTF-8 text. So the Latin-1 widening is probably the fault. Each encoded byte becomes its own code point, and when the QString is written out again as UTF-8, every non-ASCII byte is encoded a second time. The obvious fix is to swap in `QString::fromUtf8` at the same spot. But that converts every log to UTF-16 just so the binder can convert it straight back. Instead I'll carry the encoded bytes in a small `TUtf8Text` wrapper stored in the QVariant. `TSqliteStatement::bind` can then hand the bytes to `sqlite3_bind_text` without copying, using SQLITE_STATIC. That is only valid because the row outlives the execution, and I'll note that at the call.

Anything else that binds these rows has to learn the new type, because QSqlQuery knows nothing about it. The generic `insertRows` path needs to unwrap it with `QString::fromUtf8` before `bindValue`. Other consumers of the encoded rows probably need a look too. The test should store a log with a trailing `\xE9` and CRLF endings through `TPreparedRowSink`. It should then check that `typeof(as_Log)` reports "text" and that `DecodeLogText` on the stored value returns exactly the original lines.